The C++ sources don't follow one consistent layout. In this small probe program, which prints the main bundle's details as one JSON line, a one-line helper is spread over three lines and the long printf call wraps its arguments to a narrower width than nearby code uses. Other files have the same drift: includes out of order, short switch cases split across lines, and long conditions left unwrapped. I want the tree to match the project's automatic formatter, so formatting stops showing up as noise in reviews and diffs. Behaviour must stay exactly the same.

The probe program reads the main bundle and prints a single JSON object. The object holds the path, the executable, app_layout, the identifier, the SUFeedURL string, the SUScheduledCheckInterval number, the SUEnableAutomaticChecks flag, whether info is present, the main-thread checks and the order list. Its helper optional_text uses a three-line body that the formatter would collapse onto one line. The printf call aligns its arguments under the opening parenthesis, which the formatter doesn't do at our column limit. Neither of these is a bug. They are layout that differs from what the formatter produces.

The simplest approach is to reformat this file the way the formatter would, not to hand-tune it. I'll put the body of optional_text on one line. I'll start the printf arguments on a new indented line and pack them up to the column limit. The format string pieces, the argument order and every conditional expression stay character-for-character the same, so the JSON output can't change. I also need to check that nothing inside the string literals is touched.

The same pass has to cover the other sources. That means sorting includes alphabetically, putting short case labels on the same line as their return, and wrapping over-long conditions and string concatenations. As in this file, none of those edits may change behaviour. Any test that compares this program's printed JSON against expected output should pass unchanged. That output comparison is the real check that this reformatting is purely cosmetic.